The sales VAT register PDF benchmark only prints its medians and ratio, and it always exits 0. It cannot take part in the shared benchmark run's summary table, and it cannot fail when printing gets too slow compared with the raw QPdfWriter limit. It should print one line in the same format as the other benchmarks, and it should fail when the ratio goes over its target.

Right now the benchmark computes `p` and `l` with its own local `median` helper. It prints the row and page counts, the two medians and their ratio, restores the previous dialogs and returns 0 no matter what. bench/run-all.sh wants one aligned table line per benchmark, with a label, the program time, the limit time, the ratio and the aim. It also needs an exit status that says whether the aim was met. I'm switching to the shared `Bench::median` and `Bench::formatted` from sidebyside.h, so this file formats times the same way as the other benchmarks and keeps no copy of `median`. I still need to check that the shared `median` picks `values[size/2]` after sorting like the local one did, so the reported numbers don't move. I also need to check that `formatted` returns something with `constData()`.

The aim is 1.5, and I compare with `<=`, so a ratio exactly at the aim passes. I keep the existing human-readable lines and add the table line after them. The dialogs still get restored before returning, so a failing run doesn't skip cleanup. A quick check is to run it and confirm the table line's columns line up with the other benchmarks and that the exit code follows the ratio.